Date and time text in the program ignores the locale the program itself sets. The long time format that uses colons, and the date stamp built in DateTimeStamp, always follow the operating system's locale through QLocale::system(). If the program picks another locale, for example in tests or when it sets its own language, those strings still come out in the system's language and layout. Date and time text should follow the program's default locale, which is still the system's unless the program chooses another.

Right now LongTimeFormatWithColons reads its long time format from QLocale::system(), and DateTimeStamp builds a local QLocale from QLocale::system() as well. QLocale::system() always reports the operating system's settings and ignores QLocale::setDefault. So calling setDefault has no effect on these strings. That makes the output hard to pin down in tests on machines with different locales, and it clashes with anything else in the program that already uses the default locale.

The fix is to use a default-constructed QLocale in both places. By default that equals the system locale, so nothing changes for users who never set one, but a locale the program chooses now takes effect. I considered passing a locale in as a parameter. That would widen every signature for little gain, because Qt already has this process-wide setting. I'll add a short comment in DateTimeStamp, since a bare `QLocale locale;` looks like an oversight. The regex rewriting that forces colons between hours, minutes and seconds stays as it is and now works on whichever format the default locale returns. The rest of this code is only reformatted with one statement per line, matching the brace style in the files around it.

A test should set a known default locale, such as en_US or de_DE, call DateTimeStamp on a fixed date-time value, and check the long date text and the colon-separated time against that locale. It should then restore the previous default so other tests are not affected. Other code may still call QLocale::system() directly, and that probably needs a look so every date and time string is consistent.